When the window's context menu is opened from the keyboard (Shift+F10 or the menu key), no entry is highlighted. A screen reader announces nothing as the menu appears, and Return does nothing until the user presses Down first. A keyboard-opened menu should start on its first entry, as desktop menus do, so that the entry is spoken and Return takes it.

Today TForm1::contextMenuEvent picks the focused widget for keyboard-triggered events and the widget under the pointer otherwise. It then calls ShowContextMenu, which runs menu->exec(at) with no active action. The shortcut that opens the menu for the focused control goes through ShowContextMenu too. I'll give ShowContextMenu a fromKeyboard argument: the context-menu event sets it from event->reason(), and the shortcut passes true. When it is true, I call setActiveAction on the menu's first action before exec. Mouse-opened menus stay as they are, with nothing selected. The menu is built once for the window's life and the edit entries are appended after the window's own, so the first action is always the window's first entry, never a field's edit entry. The header declaration needs the new parameter.

The tests have to follow. The Developers-panel test reads an entry's name through a QAccessible child index and presses Down twice. It should instead check that activeAction() is "Копировать отчёт" on opening, then press Down once to reach "Разработчики" and press Return. PickFromContextMenu in the report tests also goes through QAccessible today. It should read activeAction() and press Down only when nothing is active.